When the user switches to another program and then comes back to an open form, the form acts as if it had just been activated. Its Activate handler runs again, so a dialog moves the focus back to its default button and restarts its countdown. Coming back from another program should leave the focus and the countdown as they were. Activate should still run on the first activation after show, and when another window of this program hands the form the activation.

In the WM_ACTIVATE case of handleMessage, onActivate fires whenever the other window is null or belongs to this process. Windows passes null when the activation comes from another program. So a return from another program looks the same as a first show, and the dialog's Activate handler resets the focus and the countdown. I can't just drop the null case, because the first activation after show may also arrive with a null window. I'll add activatedSinceShow_, clear it in show(), and fire Activate when it is still false or when the other window is from this process.

A test should switch to a peer process and back. It should check that the focus stays on the button the user tabbed to, and that the countdown still ends about when the first count would. Separately, I'm adding isFormWindow and unloadNow to the header. They are used when a thread that ends must unload its forms from outside any handler. unloadNow wraps unload in enter/leave so that a form passed to deleteWhenUnloaded is freed there. Callers must not touch the form after unloadNow returns.